Widgets read from a layout do not come out right. A list box keeps its children placed for the zero-sized box it was built with, not for the size in the layout. Its content offset at the top can also come out as negative zero. Every widget class with its own type id should load from a layout and look the same as one built in code.

Layouts now construct widgets by type with zero bounds and then read the stored state into them. ListBox has no deserialize of its own. After Widget::deserialize gives it real bounds, nothing re-runs onLayout, so the scroll bar and inner panel keep their zero-size placement. I'll override deserialize to call the base first and then onLayout. Doing it the other way round would lay out against stale bounds. onLayout already returns early without m_scrollBar, so calling it is harmless. In build I also call markInnerParts once the scroll bar, panel and selection exist. I expect this tags those built-in children as inner parts so a layout does not write or read them as ordinary children, but that still needs a look. TreeList gets the same two fixes.

In applyScrollPosition the scrollable branch computes y = -p. At position 0 that gives -0.0f, which can probably leak into stored or compared offsets. Writing 0.0f - p yields +0 there. Tests should round-trip a ListBox through a layout and check that the scroll bar and panel match the loaded bounds. They should also check that y at the top has no sign bit.